When an MP3 is played from a network stream and the player seeks, the end of the song does not match the same file played locally. The encoder pads the last frame with silence and records how much in the file's header. The local read removes that padding, but a streamed file reached by a seek keeps the padding or cuts the wrong amount. Playing from the network should give exactly the same samples to the end of the stream as the local file, for both constant and variable bit rate files.

The fast seek for streamed MP3s places a seek target by counting frames itself. It then shifts each packet's dts and pts by `m_timestampShift` in `retime` so that the packets carry the counted times. FFmpeg's demuxer, however, already decided which samples of the last frame are end padding, and it did so by its own timestamps. After a fast seek those timestamps are off from the counted ones. So the skip-samples mark the demuxer attaches, or leaves off, no longer falls on the padding. The existing test comment admits this: its fixtures declare no padding, and a streamed file plays its last frame whole. I want the padding cut as the local file cuts it, no more and no less.

The fix belongs where the mismatch arises. I considered dropping the timestamp shift or trimming samples after decoding. Either one would split the logic between two places and drift from what FFmpeg does locally. Instead I read the padding the way FFmpeg reads it when it opens the file. That means the "Xing" or "Info" header in the frame before the audio, with a LAME, Lavf or Lavc extension. From it I take the declared frame count and the 12-bit end padding, and count in the decoder's 529-sample delay. The frame clock already looks at this header to decide `constantBitRate`. I therefore widen that reader so it returns both facts, and the clock keeps an optional end padding with a first sample, end sample and sample rate.

In `retime`, whenever the shift is nonzero, I redo the packet's mark by its counted pts and duration. I rescale both from the stream time base to the padding's sample rate. Then I cut the overlap of the packet with the padded range, capped at its duration. I write that amount into the end field of `AV_PKT_DATA_SKIP_SAMPLES`. If the packet has no such side data and nothing needs cutting, I add none. If it already has side data, I overwrite the field even with zero, because a wrong mark from the demuxer has to be cleared.

Several edge cases need care. A file much longer than its header declares is probably joined files, and FFmpeg then times it by the bit rate and cuts nothing, so I set frames to zero in that case. The header fields are optional by flags, so each read is bounds-checked. An unknown encoder tag or a missing frame count gives no padding. Packets without a pts or with a non-positive duration are left alone. So is side data shorter than 10 bytes, which I should not write into.

The existing seek fixtures are byte strings from the encoder. They need a small change in their header so that they declare end padding. This way the existing comparison of blocks after a seek also covers the padded case, and the comment above that test should now say that such a file is cut as the local file is. I should not try to read anything more into those bytes than that.

The new test generates a short 440 Hz tone with libmp3lame, at a constant 128k and at a variable quality. It opens the tone once locally and once through a finished `StreamByteBuffer`. It seeks both to 0.9, 0.5 and 0.1 of the local duration. A helper seeks, notes the first block's start frame and sums the frames to the end of the stream. The test requires that the local result starts exactly at the target, and that the network result equals the local pair. That pins both placement and the cut length.